The radio-button tests hard-code the program's resource numbers. The results dialog is written as 117, its four mode buttons (LT, T, BKy, BKz) as 1103, 1109, 1110 and 1111, and a check box of the same dialog as a bare 1080. Nothing ties these numbers to the program's resource definitions. If a number is renumbered, the tests keep passing against the wrong controls or fail for no clear reason, and a reader cannot tell what 1080 is. The tests should refer to these dialogs and controls by the program's own resource names, as the other kit tests now do.

Today the radio test file declares its own constexpr integers. One is `results = 117`, and `lt`, `t`, `bky` and `bkz` are set to their raw numbers. It also uses 1080 inline in two tests, with only a trailing comment to say it is a check box. These literals duplicate what the program's resource header already defines. The other kit test files (the general kit tests, the window tests, the choice tests and the Qt test helper) are moving to the shared names in `resources/resource_ids.h`. If this file stays on magic numbers, it is the one place that can drift silently.

I'll include the resource header and define the local constants from the `tarnovel` names: `results_dialog_id`, `mode_button_LT`, `mode_button_T`, `mode_button_BKy`, `mode_button_BKz` and `box_v`. I'm keeping the short local aliases rather than pulling in the whole namespace with `using namespace tarnovel`, as the window tests do. The tests are written around `lt`, `bkz` and so on, and aliases keep the test bodies unchanged and readable. The check box gets its own `box_v` alias so that every use of 1080 reads as a named control. I need to confirm that `box_v` really is 1080 and lies in the results dialog, and that the mode buttons are contiguous in that group order. Otherwise the expectations (`get_radio_button(lt)` returning 4, then 3, and the state vector) would change meaning.

The deliberately invalid ids, 9999, 999 and 4242, stay as literals. They stand for "no such field" or "no such dialog" and have no resource name. The only other edit is realigning the trailing comments in the group-naming test. The test's behaviour should be identical: the same assertions against the same controls, now reached by name.